The call session service is tied to the screens layer. It includes the voice call screen, stores a pointer to the concrete screen state, and builds the navigation-level call page opener itself. The service should know calls only through an abstract page, and navigation should own the opener adapter. Without this, services and UI stay entangled and are hard to test separately.

Today OngoingVoiceCallSession works with VoiceCallScreenState in several places. Its dependencies make and show one, it holds a QPointer to it, and it offers page(). It also has opener(), which returns a CallPageOpener lambda. That lambda guards with a QPointer, turns an empty chatType into nullopt, and forwards to openCallPage. This forces the session to include screen and navigation headers. I want the session to depend only on an abstract CallPage base, which VoiceCallScreenState now derives from. The opener becomes a free function callPageOpener(session) declared in call_page_request.h, beside the CallPageOpener alias, with a forward declaration of the session. I am not keeping a member: a member would need the navigation include in the service header again.

In this host, callPageOpener() still returns an empty opener when there is no callSession. It calls ::callPageOpener explicitly, because the member name shadows the free function. The free function's body still has to keep the QPointer liveness check and the empty-chatType-to-nullopt mapping. A test should pin both: the opener does nothing once the session is destroyed, and an empty chatType reaches openCallPage as nullopt.